On a connection whose character set is UTF-8 or UNICODE_FSS, a CHAR(n) column comes back as the whole client buffer, which holds up to 4n bytes (UNICODE_FSS probably 3n). The caller gets n characters followed by a long tail of padding spaces. Callers expect what a single-byte charset gives: exactly n characters, with the CHAR padding kept. This matters because fixed-width comparisons, lengths and concatenations fail on data that is otherwise identical once the database or the connection moves to UTF-8.

Today `DecodeColumn` treats SQL_TEXT the same for every charset. It builds a string from the column's buffer using `c.length` bytes. For single-byte charsets that is exactly n characters. For a multibyte charset the server sizes the buffer for the longest possible n characters and fills the rest with padding, so the value comes back too long. VARCHAR is fine because it carries its own length prefix. The cause is that `ColumnLayout` does not record the charset, so decoding cannot tell the two cases apart.

I'll add a `charset` field to `ColumnLayout` and fill it in `ReadLayout` from `getCharSet`. For SQL_TEXT I'll work out the bytes per character: 4 for UTF8 (Firebird's id 4) and 3 for UNICODE_FSS (id 3). Dividing `c.length` by that gives n. I then keep only the bytes of the first n UTF-8 characters, using the shared helper in common/caracteres.h. Trimming trailing spaces is not an option, because the documented contract keeps CHAR padding. Counting characters keeps real padding up to n and drops only the overflow. Single-byte charsets keep the old path unchanged. The header comment should say that a CHAR(n) is n characters in UTF-8 too.

Edge cases include a value made of 4-byte characters, which fills the buffer, and pure ASCII, which is mostly padding. A UNICODE_FSS column whose buffer length is not a multiple of 3 is another. Tests should decode a UTF8 CHAR(n) buffer and check it has exactly n characters with trailing pad spaces. They should also check that a multibyte character is never cut, and that WIN1252 output is unchanged.